Two test files each carry their own private copy of a routine that counts the process's open file descriptors by listing /proc/self/fd. Keep one shared version in the common test helpers instead. That version should not throw if the directory cannot be opened or read, so a failed listing does not abort a test with an exception.

The shutdown-files test and the file-service test each define an anonymous-namespace open_descriptors() that walks /proc/self/fd with a range-for over std::filesystem::directory_iterator and counts the entries. Both use it to take a baseline count before an operation and then check the count afterwards. This is how they confirm that exit_engine closes every file, that a failed close does not leave a descriptor open, and that create and access calls close what they open. The two copies are identical. The throwing directory_iterator constructor and operator++ mean that any filesystem error surfaces as an exception inside the test body.

I'll move a single count_open_descriptors() into the shared test helpers, declared next to read_file_bytes and file_exists. That also matches the style of file_exists, which already takes an ignored std::error_code. The new function constructs the iterator with an error_code and advances it with increment(ignored). On error the loop simply stops against the end iterator and returns whatever it counted so far. A counting failure will then probably show up as a count mismatch rather than a thrown exception. Every call site in both tests switches to the new name, and the local copies go away. No new test is needed. The existing baseline-versus-after assertions keep pinning down that descriptors return to their starting count.